The test that checks raw tags survive reading in every byte order only covers a private tag of plain 32-bit longs. Two kinds of unknown tag are left untested: rationals, stored as pairs of 32-bit words that must be swapped word by word rather than as one eight-byte value, and eight-byte signed integers, which only BigTIFF can hold. A reader that swaps these wrongly, truncates them or drops the sign would go unnoticed. The test should prove that such tags come back with their exact values, in both byte orders, whenever the file format allows them.

The test helper `expectTag` compares what `ekTiffImg` reports for a tag with the values that were written. Today it only knows how to read `TIFF_SHORT`, `TIFF_LONG` and `TIFF_DOUBLE` from `got->data`. The table in `KeptRawInEveryByteOrderWithNodataAsTheFill` adds one private tag, 65000 with longs {1, 70000, 3}, and only in the "wb" case. So the only private values checked are four-byte words. Two layouts are never exercised. A rational is two 32-bit words, and in the other byte order each word has to be swapped on its own. An eight-byte value has to be swapped as a whole.

I want the private-tag cases to include a rational tag with values {0.5, 300} and, in BigTIFF, an `TIFF_SLONG8` tag with {-5, 1e12}. I pick values that a float and a rational hold exactly, because the check uses `EXPECT_EQ` and the writer helper passes rationals to libtiff as floats. The 8-byte values cover a negative number and one too large for 32 bits, so a dropped sign or a cut width both fail. The 8-byte tag is pushed only when the mode string contains '8', because classic TIFF cannot hold eight-byte types. To cover the 8-byte tag in both byte orders, I move `privateTag` off "wb" and onto "w8" and "w8b". Classic big-endian then no longer carries private tags.

In `expectTag` I read a rational as numerator over denominator from consecutive 32-bit words at positions 2i and 2i+1. That matches how the tag is stored on disk, and it does not depend on libtiff's float conversion. I read `TIFF_SLONG8` as `int64_t` converted to double. Both numbers I use fit a double exactly. The count check still compares against `t.numbers.size()`, so a rational count has to mean pairs, not words. That is probably how the library reports it, and a failure here would show otherwise.

The writer helper also has to learn these types. It converts rationals to a float array and `SLONG8` to int64 before calling `TIFFSetField`. libtiff will warn about both tags because it does not know them. That is expected, and it is what makes them reach the library's raw-tag path. The test now pins down exact round-tripping of paired-word rationals in both byte orders and of signed 8-byte values in both BigTIFF byte orders.